When a transfer fails with a libcurl code that has no error number of its own, the user gets a bare internal error and learns nothing about what went wrong. Certificate failures are also misread when libcurl runs on a TLS backend other than OpenSSL, because its verify result is treated as an OpenSSL code. Unmapped failures should carry libcurl's own words in their report, and certificate verdicts should only be interpreted when OpenSSL produced them.

Today `CurlFailureFacts::verifyResult` is documented as an `X509_V_ERR_*` value, and `InternetErrorFromCurl` reads it that way for `CURLE_PEER_FAILED_VERIFICATION`. With a different backend, libcurl stores that backend's own codes in the field, so the map can name the wrong certificate problem. I considered a compile-time check, but a libcurl build can hold several backends and pick one at run time. So I'll read curl_version_info's ssl_version text: the backend in use is the name without parentheses. The answer goes into the facts as a bool, `verifyResultIsOpenssl`, which keeps the map a pure function. When it is false, the map says only that the certificate was untrusted. The default case also changes, from errorInternal to errorTransferFailed. That report then appends libcurl's words: the error buffer when it holds text, otherwise curl_easy_strerror for the code, with trailing CR and LF dropped. This needs `<string_view>`.

The caller that fills the facts, probably RaiseTransferFailure, has to set the new flag and pass the words through. The exception needs to carry them too, which is why the message tests now construct it directly. Tests should cover several cases. "OpenSSL/3.0.11" gives true, "(OpenSSL/3.0.11) GnuTLS/3.7.9" gives false, and an empty string gives false. A null or empty buffer falls back to libcurl's fixed text, and a trailing "\r\n" is trimmed. Peer verification with the flag false gives errorCertificateUntrusted whatever the value of verifyResult. Finally, a mapped code keeps its own text and shows no words from libcurl.